Every language switch in the main window installs yet another translator on the application, so the translator chain keeps growing as users flip between Chinese, English and Russian. Switching should no longer accumulate translators. The language picked last must still win, and an out-of-range index should change nothing.

Today installTranslation creates a new QTranslator parented to qApp on every call. For a valid index it loads the matching catalogue, and it always installs the result. The newest translator is consulted first and older ones fill in what it lacks, so correctness comes from stacking. That is also why the Chinese catalogue maps every text to itself. The cost is that each click adds another object and another chain entry that are never dropped. An unknown index still installs an empty translator, which is pointless.

I'll keep one translator per language in a static array of QPointer, created and loaded lazily on first use. On each switch I remove it and install it again, which moves it to the front. The chain then answers just as if a fresh translator had been pushed, but it never holds more than three. QPointer guards against the object dying with qApp. An index outside 0 to 2 returns early and does nothing. A test should switch many times, check that qApp has at most three QTranslator children, and check that the last choice drives the group box title both for English and when going back to Chinese.